The project fails to build with clang 14 against libstdc++ 12. The header's small index-range helper, `upTo`, relies on std::views::iota, which that compiler cannot handle there. The helper should compile on that toolchain. It must keep its current behaviour: counting 0 to end−1, and yielding nothing for a negative count.

Right now `upTo(int end)` returns `std::views::iota(0, std::max(end, 0))`. That clamp is what makes a count turned negative by a broken record produce an empty loop. The trouble is that clang 14 cannot compile libstdc++ 12's iota view, so any translation unit that includes this header fails on that pairing. I could guard it with a preprocessor check on the compiler version, but then there would be two code paths to keep in step. A minimal hand-written range is simpler. It needs a class holding a clamped count, plus an iterator with only dereference, pre-increment and `!=`. That is all a range-for loop asks for, and it avoids ranges machinery entirely.

The clamp has to move into the constructor so that negative input still gives begin == end. Call sites that use `upTo` only in range-for loops are fine. Any that pipe it into other views or algorithms probably need a look, since this type is not a real std::ranges range. A test should pin down three cases: a positive count yields 0 through end−1, zero yields nothing, and a negative count yields nothing.